The e2e test helpers build their TopSettings and RunSettingsText by default-constructing an object and then assigning one field per line. That is verbose, the objects stay mutable, and the setup is copied across test files. I want the fixture setup compact and immutable, with unchanged contents.

Right now write_two_runs default-constructs a TopSettings and sets exponent, lw and p one at a time. It then builds a RunSettingsText the same way, with x, y, graphing, unit and data. time_run in the golden file repeats exactly this block. Neither object changes after setup, so each can be a const with designated initializers. That keeps the values side by side with their field names and makes accidental later edits a compile error. A constructor or a shared factory would hide the values behind positional arguments or another layer of indirection, which I want to avoid.

Designated initializers must follow declaration order, but I can skip a member even when a later one is named. Assuming switches sits between unit and data in RunSettingsText, I still spell it out as an empty string. I still need to check that the default value of switches really is empty, or the generated run file would quietly change. Both structs also have to stay aggregates. The tests should pass as they do now, since top_file and run_file get the same values.